The form class is written against Win32 all the way through. Its public face takes and returns window handles and messages, so every caller has to build against Windows headers: the application, the controls and anything that adds controls to a form. We want the form's public interface to be platform-neutral, as the application, radio group and tray icon are becoming. Nothing on screen should change. The dialog keys, Tab into compound controls, default-button tracking, alignment of top and client controls, and the window icon must all keep working as they do now.

Today TForm is one class that does two jobs. It owns the top-level window through hwnd_, scale_, nextId_, controls_ and defaultButtonId_. It also implements all the message logic: PreTranslateMessage with the dialog keys, FocusNextTabStop, FocusByTab, NoticeFocusChange, SyncDefaultButtonWithFocus, AlignControls and HandleMessage. Its AddControl takes an HWND parent and a Control&. Its controls_ list holds Control pointers, and it calls TranslateKey, TabbedInto, Holds and HandleCommand on them directly. Because of that, the form and every control share one Win32-shaped interface.

I am moving all of the window-owning and message-handling state into a FormPeer that TForm holds through a unique_ptr, made in the constructor from the same Application and FormDescription. The body of CreateFormWindow, apart from the icon name, and of the message code stays as it is. What changes is that it now works on ControlPeer, the Win32 side of each control, and not on Control. TForm becomes a thin front. handle() returns a NativeWindow, scale() forwards, and AddControl takes a Control* container rather than an HWND. When the container is null it falls back to the form's own window, and then it hands control.peer() and the resolved parent to the peer. SetDefaultButton also takes a Control and passes its peer down. That means Control has to expose peer(), and TForm has to expose its FormPeer to the application side. ApplicationPeer::HandleMessage now takes the main TForm* and calls peer().PreTranslateMessage, so those accessors need a look in the headers.

The existing code points to a quicker route: keep TForm as is and hide HWND behind a typedef or an #ifdef in form.h. That would still leave MSG, LRESULT and the Win32 control calls in the form's header, and it would not match what RadioGroupPeer and TrayIconPeer already do. A peer owned by the neutral object keeps each platform in its own translation unit. Close and BringToFront stay on TForm and call SendMessageW and SetWindowPos on peer_->handle(). That is fine because this file is the Win32 one. Later they could move into the peer if TForm's definitions have to live in a shared file.

Destruction needs care. TForm's destructor still calls DestroyHandle, which now forwards to the peer, and FormPeer's own destructor calls DestroyHandle as well. That is harmless: the peer checks hwnd_ with IsWindow and then sets hwnd_ to null, so the second call does nothing. The window is destroyed while the TForm and its Application are still alive, which keeps the order the current code has. The icon name is also pulled out into kMainIconResource from a shared header, so the resource script and the loader cannot drift apart. It has to stay equal to the name the resources use today, or LoadIconW returns null and the window class gets no icon.

Other code has to change along with this. The include moves from form.h to form_peer.h, and application.h now comes from the neutral location. Every control's Win32 code has to become a ControlPeer with Create, Holds, TakesKeysFirst, TranslateKey, TabbedInto, FocusLeft, FrameActivated, HandleCommand, id() and handle(). Callers that passed an HWND parent to AddControl now pass the container control or null.

Tests should pin down behaviour, not structure. A control added with a null container becomes a direct child of the form window. One added inside a container gets the container's handle as its parent. WM_COMMAND reaches the matching control by id. Tab from the last stop into a compound control calls TabbedInto exactly once. The default push button follows the focus and falls back to the one passed to SetDefaultButton. Destroying a TForm leaves no window behind, and a second DestroyHandle call does nothing.